The About dialog tells users which firmware the tool was made for, but it never says which version of the configuration program itself is running. Users filing reports cannot tell us the tool's version from the GUI. The dialog should show it, matching what --version prints.

Today the TPAbout constructor sets up the UI, marks the window so it does not keep the application alive on close, and wires AboutOKClick to the OK button. Nothing in it fills in the program's own version. The firmware information comes from the designer form, so the only version a user sees in the GUI is the firmware's. The command-line --version path already prints a version string, and the About dialog should show the same text so the two never disagree.

I will pull in the shared ProgramVersion.h header and set the text of a new ProgramVersion label in the .ui form to "tars45-config " followed by TARS45_VERSION_TEXT. I concatenate at compile time inside QStringLiteral, which probably requires the macro to be a plain string literal. Hardcoding the version in the .ui file would drift. The form still needs that label added beside the firmware text. A test should check that the label's text equals the --version output.